The page tests still settle the probe's mode by telling the page directly that its mode notice came through. The page no longer keeps that knowledge itself, so the shortcut has no effect. The tests must instead record that the probe answered the mode command. The reopen test must also allow for the reply a closed connection still owed being drained when the same device opens again. When the model field never fills, the tests fail with no hint why. They should report the page's log and the commands the probe received.

Right now the tests call f.page->Slot_ChangeMesMode(f.page->measureMode) so that a later measure click goes straight to waiting for the turn. The page is dropping its own probeInMode flag and its connection from the hub's Signal_RecvChangeMDS. ContinueTakeUp now asks ProbeInMode(), which I take to read shared per-probe knowledge. Calling the slot would no longer tell the page anything. The honest way to set up that state is to record in ProbeState that "MDS,<mode>" was answered with "OK00", the same thing a real reply would leave behind. I would rather do that than keep the slot alive only for tests. The same replacement goes into the sibling test file that has the same line.

In the close/reopen test, after the port is opened again, the new connection first drains the reply the old connection still owed, which is the other page's command. So I wait for the shared port to be free once more before calling UpdateWidget. Otherwise the page's take-up races that drain, and its model read could get the wrong reply.

The two waits for le_devicemodel to fill are where timing problems show up. I turn them into QVERIFY2 calls with f.Log() as the message. The reopen case also gets the reopened probe's received commands. A failure then shows whether the TYP read was sent at all, and in what order. The timeouts stay at 5000 ms, and the rest of each test stays the same.